Today QtKeychain and libsecret get linked into the main library or the host executable. Every start maps them, even when nothing is stored in the secure store. They should be split out the way the web engine already is. Only a separately loaded secure-store module should link them, so an ordinary start does not map them. A layering test should guard this so it cannot quietly regress.

The layering test already checks the needed libraries of three built files: the web-view plugin, libveyra.so and the veyra executable. Only the plugin may link QtWebEngine. The keychain store lives under platform/system and is probably linked straight into libveyra.so, so every process maps libqt6keychain and libsecret. I am moving the store into its own plugin, libveyra_securestore.so under lib/plugins. It gets loaded on demand, with the plugin path resolved the same way the web view does it. AuthStore can report which preference keys mean something was stored, so the store only needs loading when one of them is present. The build files and the keychain test's include path also have to follow the move.

For the guard, I am mirroring the web-engine check with a predicate that flags any needed entry starting with "libqt6keychain" or "libsecret". I use prefix matches because sonames carry version suffixes. The new test asserts that all three files exist first, so a missing build fails loudly instead of passing vacuously. It then expects the module to link these libraries, and expects libveyra.so and veyra not to, with a message naming the offender. The positive check on the module matters too: without it, a module that stopped linking QtKeychain would pass unnoticed. Alongside this, the register-facilities test should confirm at runtime that libqt6keychain is not in /proc/self/maps.